The media framework sets up the process environment the first time it starts. Today that first start happens on the media thread. It can then change the environment while another thread reads it, for example when launching a program or calling getenv, which is a race. The framework's startup should happen before any other thread could be racing with it.

Right now the MediaThread constructor starts `thread_` straight away with a lambda that runs `loop()`. The first use of the media framework therefore happens inside that new thread. Since the framework's startup writes to the process environment, a getenv or a program launch on another thread can overlap with that write. The fix is to make sure `tarvix::media::ensureMediaRuntime()` has run on the creating thread before the `std::thread` exists. The constructor's thread still runs concurrently with other threads, so this probably only narrows the window rather than removing it, unless ensureMediaRuntime is also called early during startup. That is worth checking.

Because `thread_` is set up in the member initializer, the call has to happen before the thread object is built. A small helper in an anonymous namespace that runs ensureMediaRuntime and then returns the thread does this. It keeps the initializer-list form, so there is no default-construct-then-assign. I need to confirm that ensureMediaRuntime is idempotent and thread-safe, because several MediaThreads may be created. A test should check that the runtime is already initialized when `loop()` first runs.